The drive harness can open every screen in its catalogue, with one exception: the compose ("我要报料") screen. A script cannot bring it up with "open", and it cannot reach it through a push payload either. Scripts that want to exercise publishing a tip have no way to get there.

I want "open compose" to push the compose screen, and "push compose" to open it the way a real notification does. When the reader is logged out, the login screen should come up first, and the compose screen should appear once login completes, with no second login on top of it. The catalogue should grow by one entry.

The DriveSteps tests walk a table of "open …" lines. Each row pairs a line with a predicate on the top view controller. The test ends by asserting that every screen in screenCatalogue() was opened, and it currently pins that count at 18. Compose has no entry in the catalogue, so the harness cannot reach PublishDiscloseViewController at all. The compose screen itself needs a login before it does anything useful: publishBtnclick presents the login when MemFacade's m_vexoNum is empty. That means a catalogue entry has to care about login state.

The catalogue test currently runs without any login. Once a compose row exists, opening it while logged out would put the login in front, and the isPushed check would fail on whatever is on top. My choice is to log the reader in at the start of that test with reader.loggedIn(). The alternative is special-casing the compose row, but the catalogue test is about reachability, not the login flow. I'll leave a comment on the loggedIn() call explaining why it's there. I'm adding the row "open compose" checked with isPushed<PublishDiscloseViewController>, and raising the expected catalogue size to 19.

The login-gated path belongs in the push test, since a notification is the real entry point that can arrive while logged out. The harness side (screenCatalogue, the "push compose" payload handling) lives in other files and probably needs the compose key wired into the same place the other pushed screens are routed. I still need to check how the app's push handling currently chooses between presenting the login and pushing. The behaviour I want: when logged out, present the login and defer the push until login succeeds. When logged in, push straight away.

The test should pin several things down. After "push compose" with reader.loggedOut() and one tick, the compose screen is not on top. After tapping "Vexo登录", I wait until MemFacade's VexoNickName is set, then advance one tick. At that point the compose screen is pushed, and its presentedViewController() is empty. That last check catches the edge case where the deferred push lands while the screen still thinks it needs a login and stacks a second one.

With the reader now logged in, I'll run "push compose" again. The new top must be a compose screen, and it must be a different instance from the first one, because each notification should bring up a fresh screen rather than reuse the old one. The test needs MemFacade.h for the nickname wait and PublishDiscloseViewController.h for the casts.